Constant-weight LSTM layers with a large batch spend more time than they should on each time step. The batch is cut into row blocks, and every block's recurrent product goes through the general packed-matmul call with whatever row count it gets, once per block, step and direction. For long sequences that per-call overhead adds up. The recurrent products should be set up once per sequence and then only run at each step. The outputs must stay bit-for-bit identical whatever the thread count, across odd batches, awkward hidden sizes, every direction, peepholes and clipping.

Today `LstmSteps::run` works out `blocks` from `stepBlocks(batch, D, anyRowCount)` on every step. `runBlock` then hands each block's hidden rows to `direction.recurrent`, which for constant weights wraps `p.recurrent().run(h, rows, out, addend)` on a `PackedMatmul` built with a fused "add". That call takes a row count each time, so whatever it does to handle that count it probably redoes per block, per step and per direction. Yet the set of row counts is tiny and known before the first step: a step's batch is cut into blocks of `batch / blocks` rows, some of them perhaps one row taller.

My plan is a dedicated `RecurrentStep` built beside the recurrent `PackedMatmul` in `makeSeparate`, from the same `hh` weights, `gates_` and `hidden`. It can hand out a `Planned` product for a fixed height through `forRows`, and the plan then runs with just the hidden rows, the addend and the output. `LstmDirection` gets an optional `step` callback that returns the `RecurrentStep`. It is a callback rather than a plain pointer so that it goes through the same `call_once` as `input()` and `recurrent()`. The separate products are then still made only when a path actually asks for them. Computed-weight directions leave `step` null and keep using `recurrent`, so their path does not change.

In `runLstm`'s windowed branch I compute `blocks` once, and only when `B > RowProduct::kMostRows`, since that is the only case where `run` cuts the batch. Otherwise it is 1. When the first direction has a step, I fetch two plans per direction: one for `B / blocks` rows and one for one more row. When `B % blocks == 0` the second slot just copies the first, so no plan is made for a height that never occurs. `Planned` therefore has to be copyable, which I need to confirm in the new type. `LstmSteps` carries `blocks` and a pointer into that vector, laid out as [D][2]. `runBlock` picks slot `2 * d + (rows == batch / blocks ? 0 : 1)` and falls back to `direction.recurrent` when the pointer is null. `run` then uses the stored `blocks` rather than recomputing it, so the block count in `parallelRange` and the plans always agree.

There are edge cases to check. The block split inside `runBlock` must only ever give heights of `batch / blocks` or one more. Otherwise the second slot would run with the wrong height, so I need to check how `begin` and `rows` come out there. I assume all directions share `anyRowCount` and whether they have a step, since both are read from `first`, just as `stepBlocks` already was. When `B <= kMostRows` the vector stays empty and the pointer null, so the small-batch path never touches the plans.

Determinism matters more than speed here. The team size changes `blocks`, so it also changes the heights the plans are built for. The new product must give each row the same bits whatever height it is computed at, and the same bits as before for the same inputs. If `RecurrentStep` chose kernels by height in a way that changed rounding, outputs would drift with the thread count.

The test should pin exactly that. It runs the constant-weight lstm in child processes under `VOCALITH_THREADS` of 1, 3 and 8, has each child write its raw outputs to a scratch file, and requires the bits to match across all three. The cases need to cover an odd bidirectional batch, a batch of 13 with hidden 6, a reverse batch of 19 with hidden 37 (a hidden size that is not a multiple of a block), and peepholes with clipping over 70 steps so that more than one projection window is crossed. Child processes are needed because the team size is read from the environment, probably once per process.